A queued send job carries its sending account as decimal text and its subject as a ready-made "Subject: ..." header line. Every consumer has to parse or trust those strings. Recognising an Outbox copy and reading its account from the From field is also hand-written in each place that needs it, including Send Queued Messages and the tests. I want the job to hold the account as a number and only the subject text, with one shared way to recognise the composer's Outbox copies. Copies already in users' Outboxes must still be recognised, with their accounts, in plain and rich mode alike.

Today a SendJob has four strings: recipients, the account as decimal text ("1"), a headerLine such as "Subject: Hello", and the body. The composer tests compare p.job.account with "1" or "0" and p.job.headerLine with "Subject: Hello". Send Queued Messages finds the composer's copies with StartsWith(msg.ReplyTo, kOutboxMarker). It then takes the account from From by finding "> ", trimming, and running DigitsValue. The stored-copy test repeats that parse by hand with m.From.substr(m.From.find("> ") + 2). So the same knowledge lives in several places. The job also lets any text through as a header line: the SMTP tests even queue "." as a headerLine to check dot-stuffing.

My fix is to make the account an int64_t that defaults to 0, and to replace headerLine with subject. The transfer side then writes "Subject: " followed by the subject, encoding it where needed; the SMTP test already expects "=?utf-8?B?Q2Fmw6k=?=" for "Café". I considered keeping the strings and checking them at each reader. I reject that, because the values only flow from the composer to the session, and a typed field removes the parsing outright. The Outbox recognition moves into a shared store header with two helpers: IsOutboxCopy for the ReplyTo marker and OutboxCopyAccount, which returns an optional account read from From. Send Queued and the tests then ask the same question the same way. kOutboxRecipientsKey leaves the send-job header and probably goes into that store header, since this test still uses it. I also add an optional messageId to the job, so a second delivery of an Outbox copy can keep the Message-Id of the first.

Some edge cases need care. Account 0 is a real account, used when nothing is selected, so the test asserts the integer 0 in the job and the text "<zero@example.org> 0" in the stored copy's header. Outside text is still cleaned: the subject keeps "Hi  Bcc: victim@example.org " with its blanks, but it must not contain CR, LF or NUL. Because the account is now a number, the loop that checks for those bytes covers only recipients and subject. The dot-stuffing SMTP test can no longer use a "." header line, so it puts a line starting with a dot right after the header block, at the start of the body, and expects it to follow the encoded subject.

Other code has to change with this. The SMTP test's Job helper now builds {to, 1, "greetings", body}, and Described uses std::to_string on the account. Tests that switched jobs to account 2 now assign the integer. In the transfer code, the hint-then-scan-down search in SetOutboxFlag becomes OutboxCopyRow, so the new KeepOutboxMessageId can write the kept id beside the copy. IsKeptMessageId accepts only a "<...>" id with no blanks or control characters. The composer's queue path still needs a look, to make sure it fills the new fields.

For tests, I keep StoredCopyReadsBackAsSendQueuedNeedsIt and have it use OutboxCopyAccount(m.From) == 1 instead of the substring. I add a test that stores copies through StoreOutboxCopy for two cases. The first is plain text with tag "1", which should give ReplyTo "OUTBOX1990" and account 1. The second is rich text with tag "2" and a second account configured (A2, R2), which should give "OUTBOX1991" and account 2. Each case reads the last row back with ReadMsg and checks the exact ReplyTo, that IsOutboxCopy accepts it, and the account.

The point of pinning the exact ReplyTo strings is that copies already on disk carry them. Whatever the helpers do inside, they must keep recognising those copies with their accounts, or Send Queued and the viewer would silently skip them.